The DNA and RFLP samples each carry their own copy of the check that reconciles the declared sample size and number of haplotypes with the haplotype list, while the microsatellite and standard-data samples already share one. The copies differ in small ways, such as how counts are summed. All four data types should follow one rule, and the warnings users see, including their function labels, should not change.

Today PopulRFLP::check_data and PopulDNA::check_data each sum the haplotype counts (RFLP in a 64-bit integer so many large counts cannot wrap, DNA in a double) and set SampleSize from the sum. If a positive declared size differs, they issue WARNING 110. They also fill or accept NbHaplotypeEntries, and a mismatch gives WARNING 111 unless the profile has genotypic data of known phase. That is the same contract that reconcile_haplotype_counts implements for the microsatellite and standard samples, but its declaration sits in the header meant for those two types only. I will move it into its own header so all four types can include it, and call it from both check_data functions. I will keep the early return of 1 for an empty list and set warned when the call returns 0.

One difference: RFLP labels message 110 "PopulRFLP::check_data()" and message 111 "PopulRFLP::check_data", without parentheses. To keep its output unchanged, the function needs an optional second label for 111. I still need to check that the shared sum keeps a wide enough type for the RFLP guarantee. Tests should cover the warning texts and labels for both types, the known-phase exemption, and a large count total that must not wrap.